The square feed can cache a topic page that was requested under one signed-in session but answers only after that session is forgotten, for example after a sign-out or a password change. That stores the previous student's likes and comments in the offline cache, where the next student's offline feed shows them. A reply that arrives after its session has ended should still be displayed, but it must not be written to the cache.

Right now forgetSignedInSession and forgetSignedInSessionLater clear the stored session data. Nothing connects a topic-list request still in flight to the session that made it. When the reply comes in, ZTSqaureController's savePage writes it into kTopicListTable, so the cache gets refilled with the old session's pages. My plan is to give the manager an atomic count, sessionsForgotten_, that both forget calls increment before their early return on a missing queue_. I'll expose it through a const getter. The field is atomic because the "Later" variant belongs to the database queue's background thread path. A single monotonic counter is simpler than a session token, and it avoids any ambiguity when the same user signs back in.

In the controller, fetchRemoteData and loadMoreData read the count when they make the request and pass it along through the reply handlers. savePage then drops the write if the count has changed since. The page is still displayed either way. The test needs to pin down three things: a load-more that resolves after forgetSignedInSession is not cached, a refresh that resolves after forgetSignedInSessionLater is not cached, and a request made in the new session is cached again.